The query window's field box completes a typed character to the first caption it begins, and the focus then moves on. Text entered through an input method, such as a Chinese pinyin IME, gets none of this. Composing deletes the selected text, and the focus can jump away before anything is committed. The committed characters never complete to a caption. Separately, picking from the drop-down list the caption already shown does nothing, because the text does not change, so the focus stays put. Committed text should complete exactly as typed text does, and any pick from the list should move the focus on.

Today the field box's completion hangs entirely on KeyPress in eventFilter. completeFieldBox takes a printable, unmodified character and finds a caption that the resulting prefix begins. Under a QSignalBlocker it sets the list's current index and the completed text. It then emits editTextChanged itself if the text changed, and selects the completed rest. The focus rule, ComboBox1Change, runs off editTextChanged and off nothing else.

That explains both complaints. An input method sends QInputMethodEvent, not KeyPress, so it falls straight through to the line edit. When composition starts, the preedit replaces the selected text. That is a real text change, so editTextChanged fires and the focus rule can move the focus while the user is still composing. The committed string is then inserted as plain text and never completed. A pick from the list of the caption already shown leaves the text as it was, so editTextChanged stays silent and the rule never runs.

For the pick, I'll also connect QComboBox::activated to the same guarded ComboBox1Change. A pick that changes the text will then probably run the rule twice, once per signal. That should be harmless if the rule only looks at the current text, but I want to check that it is idempotent.

For the input method, I'll catch QEvent::InputMethod in the same filter and handle it myself. I'd rather not let the line edit take it and then patch up the damage afterwards. The key path gets split in two. completeFieldBoxWith does the completion for a given string and emits nothing. fieldBoxChanged(before) runs the focus rule only if the text differs from before. Because leaving the box clears its selection, fieldBoxChanged remembers the selection and restores it after the emit. completeFieldBox becomes the first helper followed by the second.

inputToFieldBox stores the text in an optional m_textBeforeComposing when a composition begins. With the combo's signals blocked, it passes on only the preedit part as a new QInputMethodEvent to the line edit, so the composition shows but nobody sees a change. Each committed character is then completed as a typed one would be, or simply inserted if it begins no caption. Only when something is committed, or the preedit has gone empty (ended or cancelled), do I run fieldBoxChanged once against the stored text and reset the optional. A multi-character commit like 北京 that begins no caption must still end up as the plain text with nothing selected. A cancelled composition that leaves the text as it was must not fire the rule at all. The header needs the three new declarations, `<optional>`, and the optional member.

Tests should pin this down. The completion rows get a committed variant that goes through a helper. The helper sends a "cheng" preedit and then a commit, and fails if the focused widget takes no input-method text. The committed rows are 城 → 城市 with 市 selected and index 7; 单 and e as in the typed rows; and 北京 with no caption. The focus-rule data gets a case that picks index 7 twice through the popup and expects the focus on Edit1 after each pick. That proves a pick of the caption already shown still runs the rule. The DBEdit and DBGrid widgets are getting their own input-method handling alongside this, which keeps committed text consistent with typed text across the form.